The input net keeps each transition's pre and post lists, and each place's output-transition list, as separate vectors. That means one heap allocation per node, which gets costly on large nets, both in memory and in load time. The wanted outcome is that these per-node lists sit together in one contiguous store, while the unfolders read them exactly as they do today.

Right now ErvUnfolder reads net_.post[t] and net_.pre[t] through const references to std::vector<std::uint32_t>, in extend_from, in the initial-condition loop of run(), and in the conditions_behind_cutoffs pass. Once InputNet::pre, post and place_post become a single flat table with offsets, operator[] can no longer hand back a vector reference. It returns a small view over a begin/end pair instead. Binding that view to a const vector reference would not compile, so each of these locals becomes a ListTable::List held by value. It is just two pointers, so copying it costs nothing. The view offers empty(), size(), operator[] and range-for, which is all this code calls on pre and post, so the loop bodies can stay as they are.

The view is only valid while the table is unchanged. The net is not modified during unfolding, so holding it across a loop is fine, though I still need to check that no path calls replace while a view is alive. The other unfolder and the emit helper need the same edit, and so do the loaders that build the net. A test should check that unfolding gives identical prefixes before and after, including transitions with an empty postset.